The command-reply collection tests spend a whole separate test on one point: a lowered cap takes effect only at the next Add, and a negative cap acts as zero. That test rebuilds a ten-item collection from scratch, which the first test already has. Other suites are being consolidated the same way. I want this check folded into the existing cap test so the suite stays small and readable. Coverage must stay the same: the lowered cap, the trimming at the next Add, and the zero, negative and minimum caps must all still be pinned down.

Two tests currently cover the cap. CapDropsTheOldestAndRecordsStayUnderTheirFirstKey adds ids 1 to 12 and expects only 3 through 12 to remain. It then checks that a record renamed to MsgID 99 stays under its first key: Item(7) still finds it, and Remove(99) returns nullptr. The separate test LoweredCapTakesEffectAtTheNextAddAndNegativeActsAsZero builds ten replies from scratch. It lowers the cap to 3, confirms Count stays at 10, adds id 11 and expects 9, 10, 11. It then loops over 0, -1 and the int32 minimum, expecting Add to return the reply while Count drops to 0.

The first test already ends with ten records in the collection, so the second test's setup repeats work. I will append the lowered-cap steps to the end of the first test and delete the standalone one. The first test's name will gain a phrase saying the oldest are dropped from the next Add, so its name still describes what it checks. I could keep a shared fixture instead. That would still leave two tests repeating the same arrangement, and the other suites are moving toward fewer, denser tests, so merging fits better.

The numbers have to follow the new starting state. Remove(99) fails, so the renamed record 7 is still present and Count is still 10 when the cap drops to 3. The next new id has to be 13, because 1 through 12 were used, and the survivors then become 11, 12, 13 instead of 9, 10, 11. The id 20 used in the negative loop is still unused, so it can stay. Each loop pass after the first sees an empty collection, because the previous pass left Count at 0.

The merged test must still assert three things. First, lowering the cap alone leaves Count unchanged. Second, the next Add trims down to the newest three. Third, for each of 0, -1 and the int32 minimum, Add returns the very reply it was given even though that reply is dropped at once. I will keep SCOPED_TRACE on the cap so a failure names which value broke. A short comment should mark where the lowered-cap section starts, since it no longer has a test name of its own. The includes, including the one for numeric_limits, probably need no change because the same calls are still used.